The hot-key form's key list and the fill-time choice list each sort entries in their own way, and the designer keeps a list-ordering helper to itself. Lists that stand for sorted list boxes should order entries the same way everywhere in the application, so users see one consistent order.

Today HKForm::fillKeyList builds a case-insensitive QCollator and hands it straight to std::sort. ListObject::sortChoices in the fill code does nearly the same thing, but with std::stable_sort and a lambda that compares through the collator. Meanwhile the designer includes its own designer/core/ListOrder.h. That makes three places that each decide what "sorted like a list box" means, and they can drift apart, for example on stability or on how digits compare with letters. The comment in fillKeyList asks for digits before letters. My rather than relying on whatever the collator does, I want that rule to live in one place.

I'll move the ordering helper into shared/text/ListOrder.h and call SortLikeListBox from both the hot-key form and ListObject. Then I drop sortChoices, the QCollator includes and the algorithm include, and point the two designer includes at the shared path. The ordering itself probably still needs a look, to make sure it keeps stable behaviour for equal strings. A test should pin down four things: digits sort before letters, case is ignored, mixed-case duplicates keep their input order, and both callers get the same result for the same input.